When two games finish at about the same time, or the disk is slow, saving a high score can give up. It then warns that the folder cannot be locked, and the score is never stored. A save should wait its turn behind another game that is writing, however long that takes, and should fail only on a real locking error.

Right now HighScoreFile::save takes a non-blocking exclusive flock on the folder's descriptor. When the lock is busy it sleeps kLockWaitUs, which is 10 ms, and tries up to kLockTries, which is 100 times. So after roughly a second of contention, or after any error other than EWOULDBLOCK or EINTR, it calls warnOnce and drops the score. That limit assumes every save is quick. On a busy disk another game's write can take longer than that, and a perfectly good score gets lost. A timeout also buys nothing here. The only holder is another game in the middle of a write, and the kernel drops an flock when that process dies, so a wait cannot hang on a dead owner.

I'll switch to a blocking LOCK_EX and loop only on EINTR. Any other errno still goes to warnOnce with the same message as before. Both constants then go away. The read-compare-write done under the lock is left as it is. A test should hold the folder lock from a second process for longer than the old retry window, then release it, and check that the save completes and stores the higher score. It should also check that a signal arriving during the wait does not fail the save.